In gateway mode the main window gives no sign of the squelch input, the feature where the own microphone follows the receiver's squelch. An operator cannot see at a glance whether it is running or what state it is in. The main window should show a small coloured lamp beside the speaker line, with a tooltip naming the current state. The lamp should be hidden when the squelch input is not in use.

The main window builds its status lamps in buildControls: RTS and DTR each have a label and a small shape placed with tw::place. render() then sets visibility and tops from the view, including lblSprecherTop for the speaker line. For the new lamp, the seams struct gets a squelchLamp callback that returns an optional colour and tooltip pair, with nullopt meaning hidden, and main wires it to squelch.lamp(). So I create shpSquelch with the same lamp() helper as the others. In render I query the seam, treating a missing seam as nullopt, show or hide the lamp to match, and when it is shown I place it next to the speaker line at lblSprecherTop + 90.

The colour goes in as a stylesheet with the 0xRRGGBB value zero-padded to six hex digits. render runs often, so I compare against the current styleSheet and call setStyleSheet only when it differs, which avoids restyling on every pass. The tooltip is set each time. A test should check three things: the lamp is hidden when the seam is unset or returns nullopt, the colour is padded (for example 0x00ff00 gives #00ff00), and the tooltip follows the seam's text.